When the book the program is set to open cannot be written, start-up says only that it "cannot be written". It does not say whether the file or its folder is to blame. A read-only folder may not be caught cleanly at all, and files left beside the book can keep it unusable after write access comes back. A file from another program that opens with the alternate password also gets touched. Start-up should name the file and the reason, leave nothing behind, and open normally once writing is allowed. It should reject foreign files without changing a byte.

The current start-up test for a read-only book makes the file read-only through its permission bits. If the process can still write it, which happens when running as the administrator, the test falls back to `chattr +i` and skips when that fails too. After the failed start it checks three things: the first message starts with "3027 '", it contains "não pode ser gravado", and the second dialog is the file chooser. It does not check which file is named or why it was refused. It does not look at what was left in the folder, and it never checks that the book opens once it may be written again.

The engine needs more than a writable file to write a database. It creates its log and journal beside the file, in the same folder. If the folder is read-only, or a side file already there is read-only, the engine either quietly falls back to reading or fails with no reason given. Worse, it may have created side files that stay unwritable after the user gets write access back. So the refusal has to come before the open. It should name the book and say whether the book itself ("ele é somente leitura") or its folder ("a sua pasta") is the obstacle. An open that was refused should remove any side files it made, but only when no connection is using them.

For the test I am dropping the permission-bit path and using `chattr +i` for both cases. Permission bits mean nothing to the administrator, so an immutable attribute is the one lock that behaves the same for everyone. If chattr is not available, the test skips. I keep the book inside its own subfolder so the folder can be locked without touching the temporary directory itself. For each case the test checks that the message starts with "3027 '" and names `'<path>' não pode ser gravado`. It also checks the reason text, that the file chooser follows, and that the folder holds exactly the book and no hidden leftovers. Then, with the immutable flag already removed, it signs in as ADMIN, and expects `fin::Main` to succeed. That last step is what would catch side files stuck as unwritable.

The immutable flag has to come off before the assertions that may abort the case. Otherwise a failure would leave an undeletable file in the temporary directory.

The second concern is a file written by another program that happens to open with the alternate password. Opening it is not enough to call it a book of this system. It should be told apart, probably by missing system tables or query definitions. Until then, nothing may write to it: no switch of the journal mode, no log or shared-memory index left behind.

The new test builds such a file: one table and one row, created with the alternate password. It then reopens the file directly through sqlite (hence the new `sqlite3.h` include), sets a compatible cipher configuration and switches to rollback-journal mode, the way the other program would keep it. It reads the bytes, starts the program against that file, and expects a message starting with "3343 '". It also expects identical bytes afterwards and no `-wal` or `-shm` file beside it. The other test helper that builds an earlier file also needs `cipher_compatibility = 3`, so both describe files the same way.